Writing the text file currently means building the whole proposal outline, keeping every piece and block, and only then running the text together. That is wasted memory and copying for a plain-text export. The text file's text should come straight from the model, byte for byte the same as today.

Right now `proposalOutline` fills an `Outline` whose pieces and blocks sit in `QList`s, reserved for a crowded model. The text file is probably then produced by walking those blocks: each block becomes a line ended by CR LF, a table gets a line per row, and a picture contributes nothing. For plain text, keeping the outline is pure overhead, and appending to a `QString` one piece at a time costs about as much as the copying itself. My plan is to keep a single document walk and feed it to a sink. One sink keeps the blocks for the formatted outputs. The other copies each piece into a `QString` sized ahead of time, grows it when needed and truncates it at the end. Having one walk means the two outputs cannot drift apart.

I am also moving `Outline` to `std::vector`. The sink then uses plain `push_back` and `size_t` reserves, so `piecesOf` has to call `data()` instead of `constData()`. Any caller that relies on the `QList` API, such as `append`, `constData` or a `qsizetype` `size()`, still needs a look. The edge cases are tabs and in-row line ends inside table rows, pictures that emit no CR LF, and output longer than the preallocated length, which forces `grow`. A test should check that `outlineText` equals the text rebuilt from `proposalOutline` by the same rule, both for a crowded model large enough to trigger growth and for a nearly empty one.